The fake sonar head cannot reproduce several field conditions we need to test against. A pitched head scans a plane that cuts the bore at an angle, so the section looks taller, but today dip is only a reported angle with no effect on the echoes. Some beams hear only noise because of a soft floor or a transducer fault, and we cannot fake that. The fake also accepts a sediment depth that buries the head, which yields meaningless echoes. The operator should be able to set a dip that stretches the section, mark sectors that hear noise only, and have settings refused, with a reason, when they would leave the head unable to scan.

The pipe model traces each beam from the probe offset with a unit direction, where ux is the cosine of the angle and uy is minus its sine, so the section it sees never depends on pitch. To model a dip I want the scan plane tilted about the level axis across the pipe. A step along the beam then rises only cos(dip) of itself in the bore's section, which makes every height 1/cos as tall and leaves widths alone. I will scale uy in EchoDistanceMm and add fDipDeg to the pipe. ParseDip has to keep the pitch strictly under 90 either way so the cosine never reaches zero. The command handler should probably feed the same value to the head's reported pitch, so the packets and the geometry agree.

For noise-only beams I can reuse the Opening struct. Its fClock and fSpanDeg fields already describe a clock sector, so I add vecLostEchoes and a private EchoLost check. Samples returns plain noise for those beams before any echo is traced. ParseLostEchoes reads "CLOCK:DEG" and leaves fFactor at 1. A "lost none" command clears the list.

Validation is currently a one-off check in the ovality command that only tests ProbeInside. I will gather it into WhyHeadCannotScan, which returns an empty string when all is well and otherwise explains the problem. That also covers the new rule from ProbeAboveSediment that the head must sit above the sediment surface. Sediment and ovality then apply their change to a copy and adopt it only when that copy passes. Tests should pin the dip stretch, noise across a lost sector and nothing outside it, and the refusal of sediment deep enough to bury the head.